The SSE2 colour recombination for high-quality debayering computes both smoothings of the two colour planes for every group of four columns, then picks per lane, even though strong colour is rare and the four flags usually agree. That wastes work on the hot path. It should only compute what the flags need. The test comparing it to the plain version should also make sure uniform runs of flags still match the plain output exactly.

Today RecombineRowSse2 widens the four flag bytes into 32-bit lanes and builds a "close" mask from bit 2. It then calls SmoothFour on each plane at both 1 and 2 and blends with Select. So every four columns pay for four SmoothFour calls when two would usually do. I plan to mask the raw flags with 0x02020202 first. If no close bit is set, I use only SmoothFour(..., 2). If all four are set, I use only SmoothFour(..., 1). Otherwise I keep the existing widen-and-select path, so mixed groups behave exactly as before. I prefer this to rewriting the per-lane select or doing a per-column scalar fallback: the uniform case is the common one, and the mixed case stays bit-identical with no new logic to get wrong.

The existing test in DeBayerHighQualityRows draws flags with next(0, 4) & 3. With random flags, four agreeing columns are fairly rare, so the new fast branches would hardly be exercised. I'll loop over four flag kinds on the same planes: random, all 0, all 3 and all 1. All 0 and all 1 hit the no-close branch, and all 3 hits the all-close branch. The all-1 case matters because bit 1 is set but bit 2 is not, which checks that the code really masks bit 2 only. Each kind must give output equal to RecombineRowPlain over columns 2 to columns - 3, and the failure message should report the kind.